The environment abstraction has no way to turn a path into its canonical absolute form, with links and "." and ".." steps resolved, or to learn that the path does not exist. Callers that must compare or deduplicate paths need this. It should work both on the real system and in the fake used by tests.

Today Env offers ReadLink, which only tells where a single link points. I am adding a pure virtual RealPath to Env. The override in PosixEnv and the pass-through in FaultEnv are straightforward: PosixEnv wraps realpath(path, nullptr) in a unique_ptr that frees the buffer and returns nullopt on failure. FakeEnv has no links, so its version only normalizes the string lexically. It splits on '/', drops empty and "." parts, pops a part for "..", and stops at root so a leading ".." cannot climb above it. A leading slash is kept. The result is returned only if Stat finds that key.

Unlike realpath, the fake does not make relative paths absolute. That is acceptable because fake keys are whatever tests store. An empty result, such as "." alone or "a/..", gives nullopt rather than an empty string. Any other class deriving from Env probably needs a look, since the new method is pure virtual.

Tests should cover these cases:
- "/a/./b/../c" resolves to "/a/c" when "/a/c" exists.
- A missing target gives nullopt.
- Doubled slashes collapse.
- "/.." stays at root.